The buttons that start real work in our dialogs (apply, browse, open attachment, print, preview, calibrate, find, password OK and change) run their handlers bare. Pressing Enter in the password box also runs its handler bare. A handler can be started again while it is still running, for example by a double click or a repeated Enter while a message box or print dialog is up. A failure inside a handler can also escape into the event loop. Every such action should behave the same way: one run at a time, with problems reported against its window rather than breaking the application.

Today each action-starting button is wired straight to its slot or lambda. In TfrmAllegaCartella that means applyAndClose and the per-slot browse(index) and openAttachment(index) lambdas. Elsewhere it covers the print, preview and calibration handlers, ListPanel's findText and printSummary, CheckScreen::controlla, and the password screens' cmdOKClick, btnCambiaPasswordClick and txtPasswordReturnPressed. Many of these open message boxes, file choosers or print dialogs, which spin a nested event loop. Nothing stops the same action from starting again or a failure from leaking out. Handling this inside each slot would copy the same boilerplate into about twenty places and would drift. So I route the connection through one wrapper, guarded(owner, callable), kept in platform/guardedaction.h. It accepts both member-function pointers and lambdas, so call sites change only in how they connect.

Only actions that do work get the wrapper. Reject and close buttons, the textChanged handlers such as updateOk, and the small lambda that enables the Apri button stay as they are, because they are trivial and cannot nest. For the OffsetControls rows the owner passed is `screen`, the dialog, rather than `this`, so the guard is tied to a window. In AidScreen the preview and print callbacks are moved into the wrapper. Tests should check two things. First, a second click delivered while a guarded handler is still inside a nested dialog does not start the handler again. Second, a failing handler leaves the dialog alive and usable. Both need a check against the wrapper's real behaviour.